Editing a cell remark in the teacher view saves any unsaved teacher week first and then writes the stored rows. After that, the code rebuilds the view and marks the run as changed by hand, in its own way. Other commands that change school data (cell dialog, clears, framework, rooms, renames) do the same thing in their own scattered ways. The remark command should follow the same single path the other commands use, so that the save prompt, the run-changed flag and the rebuild of the teacher week behave the same everywhere.

Today EditCellRemark calls BeforeSchoolDataChange for the teacher view and returns false if the user declines. It then finds the owner, builds the remark text, and writes it with WriteDayField at the class's record offset plus period minus one. On success it calls RefreshTeacherView and SetChangedInRun itself. The class view just calls SetCellByHand. The same pre-check and follow-up bookkeeping are copied into the other commands, and the model's ChangeSchoolData now bundles them: ask first, run the write, and on success mark the run and rebuild what the options ask for.

My plan is to move the body into a helper, writeCellRemark, that takes the teacher-view flag. The class view calls it directly, since it edits the week on show and not the stored rows. The teacher view calls it through ChangeSchoolData with asking on and Rebuild::Week, so the week is built again from the rows just written. The helper then only reports whether the write succeeded, and returns false for an empty owner class or a negative offset. A test should check three things. A declined save prompt leaves the rows untouched. A failed write does not mark the run changed. A successful teacher-view write shows the new remark once the week is rebuilt.